The HandleOwners test pulls in the renderer's GLTarget header only to set a pixel format before creating a GL context. That ties a platform-layer test to render code. The test should depend on the platform owners and Win32 alone, so the layers stay decoupled.

The context test currently includes render/GLTarget.h and calls setSoftwareDepth16Format on the window DC, asserting that it returns nonzero. The only point of that call is to give the DC a pixel format so that GLContext::CreateFor can succeed. Nothing in this test needs a depth buffer or the software-renderer specifics. So the dependency on the render layer is incidental, and it makes the platform test break or drag in render code whenever GLTarget changes.

I'll drop the include and set a minimal format inline. I'll fill a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support, double buffering, RGBA and 24 colour bits. Then I'll call ChoosePixelFormat and SetPixelFormat and assert that both succeed, because a zero format or a failed set would make CreateFor fail for an unrelated reason. Building the descriptor with aggregate initialisation leaves the remaining fields zeroed, which is fine. The rest of the test, which checks that the context is counted and made not current when it goes, stays as it is. Whether the build still links this test against the render target probably needs a look.